Box plots work out each series' statistics on all cores, even when the series together hold only a handful of values. For small data the cost of starting threads outweighs the gain. Small box plots should stay on the calling thread, and large ones should still run in parallel.

Today boxplot hands the per-series boxStats calls to base::forEachIndex without a thread count, so it always spreads them over every core. That holds for two short series just as much as for millions of values. Starting a thread costs more than sorting a few hundred doubles. The histogram code and the artist preparation in Axes are getting the same fix, which is to size the thread count by the total work through base::threadsFor. I follow that pattern here rather than writing my own threshold check. I pass valueCount(series), the total number of values read, as the work and leave `most` at its default, 0. Big inputs keep their one-thread-per-core behaviour, and anything under kWorkWorthAThread runs on the caller.

The results do not change, because stats[i] is filled per index whichever thread computes it. An empty series list, or work just below the threshold, still runs fine on one thread. A test should check that the box statistics are the same on both sides of the threshold. That means a small input that runs on a single thread and a large one that runs on many.